The end-to-end benchmarks open a real tileset, which probably depends on a fixture that may be absent. Nothing measures opening the largest ART file the format allows through the editor's "Open ART..." path. We can't say how long it takes to reach the first tile and a drawn browser page, or how much memory stays resident per byte of file. Nothing puts that time beside the cost of simply reading the same bytes. I want the worst-case open timed and its held memory reported, with a plain-read baseline, and no external fixture needed.

This benchmark file drives the real editor and browser through their menus: it builds an `Editor` around `ScriptedPrompts`, triggers actions on `Form1`, and already has `BM_OpenRealTileset` and a browser-scrolling benchmark. What it lacks is the extreme case. The ART format caps out at `pixmill::kMaxArtTiles` tiles. At 64 x 64 each, that comes to about 33.6 MB of file, which is where open time and memory matter most to a user. I also want to know how far the open sits above what the disk and kernel alone cost.

I don't want a checked-in binary or a fixture for this, so I generate the file. I fill a `pixmill::Tileset` with `kMaxArtTiles` tiles of 64 x 64. The pixels vary with both the pixel index and the tile index, so tiles aren't identical. I write it with `WriteArtFile` into a per-process folder under the temp directory, named with the pid so parallel runs don't collide. A function-local static makes it once per run, and its destructor removes the folder at exit. If writing fails, `size` stays zero and the benchmark skips with an error rather than timing nothing. The palette comes from `PIXMILL_EXAMPLES_DIR`'s `PIXMILL.DAT`, so the whole thing is self-contained.

For the open itself I follow the user's path. Load the form, show it, open the browser with `mnuBrowse`, load the palette with `mnuPal`, then answer the open prompt with the file and trigger `mnuOpen`. Each timed iteration repeats that last step, so it covers parsing plus drawing the first tile and the browser page.

Memory is the subtle part. The art I/O benchmark counts heap through `mallinfo2` and has to add `ByteBlock::MappedBytes()`, because a large tileset's bytes are mapped outside the heap. Here I'd rather not depend on that bookkeeping or on which allocator path a Qt image takes. Resident set size from `/proc/self/statm`, pages times `sysconf(_SC_PAGESIZE)`, catches heap, mappings and toolkit buffers alike. I sample it once on the idle editor after the palette and both windows are up, and once after the first open. `held_per_file_byte` is the difference divided by the file size. I take it from the first open only, because later reopens replace the tileset and their RSS would mix in freed-but-retained pages. This is Linux-specific, which matches the POSIX headers the file now pulls in.

The floor is a plain open, `fstat`, a vector sized to `st_size`, a `read` loop that tolerates short reads, then close. It is the same shape as `art_io_bench`'s read floor, so the numbers line up. If the byte count doesn't match the file size, it skips with an error instead of reporting a too-fast time. I considered reusing the art I/O floor directly, but it lives in another binary and times with manual iteration time. Here, wall time of the whole loop body is what compares fairly with the menu-driven open.

The result has to be pinned down, or a broken open would post a flattering time. After the loop I skip with an error if any prompt message was raised or if `editor.tileset.tileCount()` isn't `kMaxArtTiles`. `DoNotOptimize` on `editor.state.currentTile` keeps the work observable. Both benchmarks report in milliseconds, like the existing open benchmark.